Files written by libraries that open a path themselves, such as netCDF or GDAL, get no protection today: a crash or library error partway through leaves a broken or half-written output where the previous good file was. Such outputs should appear whole or not at all, like the ones we already write ourselves.

AtomicFileWriter already gives this guarantee for bytes we write through its descriptor. Its constructor makes a hidden temporary beside the target, named with the pid and a counter and opened with O_EXCL, and commit renames it over the target. netCDF's nc_create wants a path, not a descriptor, so the footprint NetCDF writer cannot use the class. I am adding a second entry point that takes a callback. It creates the temporary, closes the descriptor at once, and hands the path to the callback. If the callback returns, it renames the temporary over the target. If the callback or the rename throws, it unlinks the temporary and rethrows.

I am moving the naming loop into a shared helper, and the helper has to change. Libraries can choose the format from the file extension, so the temporary now keeps the target's extension: the name is built from the stem, then the counter, then the extension. A folder that is missing or cannot be written must throw IoError naming the target, and the callback must not run. Tests should check three things: the old content is still in place while the callback runs, a failing writer leaves the old file and no leftover files, and a missing folder raises the error.